Restoring a backup wipes out everything entered since the backup was made, and nothing warns about it. The only warning today is about year-end sets made after the backup. Bills entered later and months closed later are dropped silently. When a restore succeeds, the message says only "恢复成功！", so the user doesn't know the old data was set aside or where to find it. Before restoring, the user should be told which bills (how many, and in which months) and which month closings would be lost. After the restore, they should be told the file the earlier data was saved to.

Right now RestoreData checks backup::YearEndsAfter and, if that returns anything, asks its own okay/cancel question. After that it closes the data module and calls backup::Restore with a null keptCopy. Restore already keeps the replaced database as BckBeforeRestore plus a timestamp in the backup folder. Because the caller passes null, that path is thrown away, and the success message can't name the file. Nothing compares the current set with the backup, so a user can restore a week-old file without being told that this week's bills are going away.

I'm adding a helper next to YearEndsAfter that works out what the restore would lose. It attaches the backup to the current business file and collects the numbered bills that the backup doesn't have, with a count and the range of months they're dated in. It also collects the Monstat months the backup doesn't have. It returns an empty string when nothing would be lost, and also when the backup can't be read. In that case Restore's own check reports the real error, so the helper must not raise a warning of its own. On the UI side I don't want two separate dialogs in a row. I'll gather both warnings into one list and ask a single question ending in "是否仍然恢复数据？". The loss text also says the old data will be saved first and names the backup folder with native separators. After a successful restore, the message gives the kept path that Restore now fills in.

The naming rule for safety copies lives inline in ChangeWithBackup, and Restore needs the same rule. Rather than repeat it, I'm moving it into a shared SafetyCopyName function in the backup module. That function also handles two copies made in the same second by adding "-2", "-3" and so on. Otherwise a restore run straight after another restore could overwrite the copy that one just made. ChangeWithBackup then calls it with what.

Existing tests that expect the exact text "恢复成功！" have to change. One test also needs one more queued answer, because the restore now asks about the month closed since the backup. A test helper should read the named path out of the final message and check that the file exists inside the backup folder. New tests should cover: a restore that loses nothing asks no extra question, lost bills and months are listed with their month ranges, and a restore that comes after a backup in the same second still keeps both copies.